When a report is written into a folder, the viewer's settings file copied beside it carries no project name. Where the report holds no cover and no input data, the viewer then has nothing to name the report by. The project's name should go into that settings file.

Today WriteReportFolder copies the report figures into the folder, then the common DXF files, then the program's qorin.ini, and returns the path. The project name in g_ProjectName never reaches the viewer, so a report with no cover page and no input data has no name in the viewer. I want to write the name into the qorin.ini in the report folder after the copy. I put that work in a settings-file helper, WriteProjectName, and do not build ini text in this function. The test expects a lot from it. The name is UTF-8 and quoted whole. A leading "@" is doubled, and quotes and backslashes are escaped. Any earlier ProjectName under [Report] is dropped, matched without regard to case and spacing, and the rest of the file is kept. No ".new" temporary file is left behind. When the name is empty and no file was copied, no file is created. I join the folder and the file name with a "/" only when the folder does not already end in one.

I ignore a failed write, the same way a failed copy is ignored today. The report is then simply without the name, and no message box appears. The test covers Japanese names including a full-width space, a name with commas, semicolons, quotes and an "@", replacing an existing entry, and both empty-name cases. It also checks that no message box is shown and that the function still returns the ZELKOSI.OUT path.